Reverse-complemented synthetic reads only complement A, C, G and T. A mixed IUPAC call such as R or K comes out unchanged, so it names the wrong channels. Complementing should handle the ambiguity codes properly and live in one place where other code can use it too.

The synthetic project generator has a local Complement in an anonymous namespace. It maps only A/C/G/T and passes everything else through. WriteRead uses it for called bases in both the PHD and POLY output, and for secondaries in the POLY output. Because of the passthrough, any mixture letter other than S, W and N that MixedChannels in this header understands keeps the wrong channel set once it is reversed. I want one ComplementBase next to MixedChannels, so the channel vocabulary and its complement stay together. It swaps R/Y, K/M, B/V and D/H. S, W and N map to themselves, and other characters pass unchanged. I could keep extending the generator's copy, but the upcoming trace writing will need the same mapping, so a shared inline function in this header is better.

Input must be upper case, so callers need to complement before Lower. WriteRead already does that. The generator's Complement is then deleted, its call sites switch over, and it includes this header. A test should check that each mixture's channels, via MixedChannels, become the complementary channels under ComplementBase, and that applying ComplementBase twice gives back the original letter.